The CPU simulator's instruction executor needs a clear, uniform contract that every opcode handler can rely on. Stack pushes and pulls currently have no single agreed behaviour, so instructions that touch the stack risk disagreeing on whether SP moves before or after the memory access. ExecuteInstruction's documentation also says nothing about cycles, length, CCR or illegal opcodes. I want consistent stack semantics and a documented executor contract, so new instructions and interrupt handling behave predictably.

Today this header gives byte-level memory access through ReadByte and StoreByte, which go through the hex cell codec, plus the A/B/D sync helpers. It has no stack primitive, so each instruction or interrupt path probably does its own SP arithmetic. I want one definition: a push stores at SP and then decrements, and a pull increments and then reads. That makes a push followed by a pull a round trip. I make them inline next to ReadByte and StoreByte so they reuse the codec and stay cheap. I leave SP wraparound to the uint16_t arithmetic. Interrupt entry and the return paths should probably switch to these helpers; that still needs a look.

For ExecuteInstruction, I am spelling out what callers can count on. It sets InstrCycles and InstrLength, repacks CCR and advances PC. Decoding goes through OpcodeTable on the exact upper-case opcode text, and anything unrecognised sets IllegalOpcode and changes nothing except CCR's packing. The header now includes FlagRules.h and OpcodeTable.h so those pieces are visible wherever the executor is declared. Tests should pin down the push/pull ordering and the SP values after each. They should also check that a lower-case or unknown opcode sets IllegalOpcode while leaving registers and PC untouched.